Backup archives and dive imports currently build their intermediate files in the system's temporary folder. If the program is killed partway through, leftovers stay there and nothing ever cleans them up. The intermediate files should live beside the program's own folders, and the next start should remove any that a crash left behind.

At startup, RemoveLeftoverTemporaries loops over DiveData, SettingsFolder(), FPAD, ViruVodo and DiveExport. It calls RemoveStaleTemporaries on each one that is not empty, which removes only this program's own temporary names older than Start. The backup and import paths are moving their staging away from QTemporaryDir. The backup archive will now be built in ViruVodo, and ImportBackupArchive will create its own staging folder and return it as StagingFolder. The test expects nothing named like ".qximport.*" beside DiveData. Those leftovers have names and places the generic sweep probably does not know about, so I call RemoveBackupAndImportLeftovers(DiveData, ViruVodo) from the new data/leftovers.h right after the loop. I pass the two folders rather than recomputing them, so the cleanup matches the paths actually in use.

One edge case is a crash that leaves a half-written archive or a staging folder with files still in it. The cleanup has to remove whole folders and must touch only its own prefixes. Another is DiveData or ViruVodo being empty, and I still need to check whether the helper guards against that the way the loop does. Tests should cover three things. A stale staging folder and a partial backup archive disappear on start. Unrelated files remain. A successful import leaves nothing in the system temporary folder and no staging folder beside DiveData.